Today the map only ever draws the route of the one recording that is open. A drive the dashcam has split across several consecutive files therefore appears on the map as a fragment. Users want a timeline menu option to show the whole trip's route on the map, joining the recordings of that trip on one time axis. The choice should be remembered between sessions.

Right now, opening a recording calls ResetTimelineMarks, which clears the clip marks and shows the events, and then ShowMapRoute with a route built from that recording's own GPS fixes. Nothing looks at the neighbouring recordings, even though the list can already group recordings by trip. ExportTrack already works out the catalogue's recordings of the open one's kind, sorted, along with the open one's index. I'll pull that logic out into OpenRecordingAmongItsKind in the header so the track export and the trip route share it. It returns false when nothing is open or the path isn't found. Reading several recordings' sensor data is slow, so I'll hand the work to a TripRouteLoader owned by the dialog. It takes the same-kind list and the index, and it emits routeLoaded with the joined route and the recording count. That keeps the UI from blocking.

I'll rename ResetTimelineMarks to OnRecordingLoaded. It will also start the trip load when the registry setting is on. It has to run after the recording's own route is shown, so the trip route replaces it and is not overwritten by it. If the trip turns out to be a single recording, the map already shows that route, so I'll only redraw when the count is above 1. Turning the toggle off restores the recording's own route, if a recording is open. A test should pin down that three back-to-back recordings become three runs on one time axis, that the recording after the gap forms a trip by itself, and that the toggle is saved in the registry.